The lookup progress shown in the status bar and tray tooltip counts finished lookups blindly. A manual lookup (F5) done beside a bulk run, or a repeated result, inflates the "done" count. The progress should count only the run's own addresses, each once per kind, so the figures and time-left estimate stay honest.

Right now CLookupProgress::Queued and Finished take a kind and a plain count. Finished only clamps m_nDone at m_nTotal with std::min. So any completion of that kind advances the run: an F5 lookup on an unrelated address, a duplicate result, or a result for a kind never queued for that address. An address queued twice also inflates the total. The clamp hides overshoot but not miscounting. I'll have both calls take the address and keep an unordered_set of pending addresses in CCounts for each kind. Queued counts toward the total only when emplace inserts something new. Finished counts as done only when erase removes something. The set holds std::string, and erase needs an explicit std::string built from the string_view. Reset must clear the sets as well, which is why each CCounts is reassigned.

The QueueChosenLookups callers, including the known-range shortcut that queues and finishes at once, need to pass strAddress. The frame's completion handler also needs the job's address, and should probably skip whois answers that go back to waiting. Tests should pin down: a duplicate queue counts once, a repeated finish counts once, a foreign address doesn't count, a finish under the wrong kind doesn't count, and invalid kinds are ignored.